The terrain TIN hands out writable references to its vertex, edge and triangle records to anyone holding a non-const model. Outside code uses this to move vertices and patch edge links by hand, which lets the bounding box and the edge/triangle links drift out of step. Moving a vertex, for example, means remembering to widen the box yourself. I want records to be readable from outside but not writable by reference. Every change should go through an operation of the TIN that keeps it consistent. Triangulation editing, file loading and point placement must behave exactly as they do now.

Right now the edit operations in this file (adding, creating, deleting and re-linking triangles, deleting an edge, flipping a diagonal, splitting an edge or a triangle, binding a triangle to its three sides) all write through the same accessors outside callers use. `segment(e)` and `triangle(t)` have non-const overloads that return `segmentMnt&` and `triangleMnt&`. Every `s.tri1 = t`, every `triangle(t) = triangle(dernier)`, and the `r` filled in `ajouterTriangle` depend on those overloads.

The header is becoming read-only for records. The mutable `sommet(i)` and `sommets()` overloads go away, and the header comment now says records are read through const accessors and changed through named edits that keep the box. The non-const `segment` and `triangle` overloads should probably go the same way, since they are what outside code uses to write links directly. Once they are gone, every write in this file would resolve to the const overload and stop compiling. So the class needs a private way to get a writable reference for its own invariant-keeping code. I'm adding `segmentModifiable` and `triangleModifiable`, matching the `sommetModifiable` now used in `purgerSommets`.

I considered other routes. A `const_cast` at each call site would be ugly and would hide intent. Routing edge writes through `coucheSegments().segment(e)` works for edges, and a helper elsewhere does that. But triangles live in this class's own storage, so there is no layer to delegate to. Separately named private accessors keep the call sites short. They also make every mutation site easy to search for, which helps when checking that links stay consistent.

Reads should stay on the const accessors where nothing is written. In `supprimerSegment`, only the copy of the last record uses the writable form, and the following loop keeps reading `segment(e).tri1`. In `couperSegment` and `couperTriangle`, a few right-hand sides read `visible` through `triangleModifiable`. That is harmless, though a const read would do. `ajouterTriangle` still takes its reference after any reallocation of `triangles_`, so nothing dangles. Aliasing in `triangleModifiable(t) = triangleModifiable(dernier)` is fine because `t != dernier` is checked first.

Other files have to move with this. `placerSommetPres` stops writing x, y, z and widening the box by hand, and instead calls the vertex-move edit. `copierTriangles` stops picking the free side itself and uses the model's side-binding edit. `lireFichierTri` can no longer read straight into `sommets().data()`, so it gets spans handed to a fill callback, with a separate flag for counts that don't fit. A helper that links a side now goes through the edge layer. I still need to search the project for any remaining non-const uses of `sommet`, `segment`, `triangle`, `sommets()` or `triangles()`. The compiler will catch them once the overloads are gone.

Tests should pin down that behaviour is unchanged. After creating, deleting, flipping and splitting, each edge's `tri1`/`tri2` must name exactly the triangles that list it. Deleting a middle triangle or edge must re-point links to the moved record. A split must carry `visible` over to the new triangles. Moving an existing vertex to a point outside the box must widen the box. Reading a triangulation file must still give the same counts and records, and must fail cleanly when the counts exceed the room. It would also help to check at compile time that a non-const model no longer yields a writable record reference.